The test sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some constructors and switch cases are packed onto one line, and trailing comments are lined up by hand with extra spaces. The tests should be brought to a single, consistent formatting style so that reviews and future edits don't carry layout noise. Behaviour must stay exactly the same.

This file has three spots that break the layout used elsewhere. The first is ProbeEffect's constructor, which puts its empty body on the same line as the member initializer list. The second is the trailing comment after effect.setLocalTime(0.0f), which is padded with extra spaces so it lines up with the comments above it. The third is the range-for in MainLoopTest.OneMessagePerTurn, which pushes KeyDown messages for 65, 66 and 67 on one long line. I want a consistent layout: the constructor body braces go on their own lines, the trailing comment sits two spaces after the statement, and the over-long loop body moves onto its own indented line.

I don't want to hand-tune each file. Layout should follow one rule set, so the same treatment also reaches the headless input tests, the SDL key mapping tests, the headless event delivery switch and the sound library stub. Those files get long lines rewrapped, some initializer lists broken one element per line and single-line case labels expanded. Nothing semantic may move. The loop still pushes the same three keys in order, the expected values stay identical and comments keep their wording. The existing tests are the check, and they should pass unchanged because only whitespace and line breaks differ.